The standalone SQL window feels bare next to the main panel. The query editor shows SQL as plain, uncoloured text. The only way to run a query is the toolbar's run button, and F1 does nothing. Its toolbar icons come from the desktop theme or the Qt style, so they look different on each platform and don't match the main window's toolbar. I'd like the SQL window to colour SQL as it is typed. Ctrl+Enter (either Return or keypad Enter) should run the query, and F1 should open help. Both toolbars should use the same icon set everywhere, so the program looks consistent across platforms.

Today the SQL window builds its toolbar through addButton, which takes an icon from a local themedIcon helper. That helper asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap. The main panel's buildToolbar does the same thing with its own table of theme names and pixmaps, and the two disagree. "trash" is edit-delete in one and edit-clear in the other. "paste" falls back to SP_DialogOpenButton in one and SP_FileDialogContentsView in the other. On a desktop without an icon theme, you get whatever the style provides, and that varies. The editor has no highlighting, and there are no shortcuts: runQuery is reachable only through TB_ButtonClick("run").

Since both toolbars should look alike, it makes sense to pick icons in one place, keyed by the same strings that already name the actions: run, trash, recycle, stop, paste, fontsize, newsql, info. A shared toolbarIcon(key) in mainwindow/toolbar_icons.h lets addButton drop its icon parameter, and the main panel's Button struct shrinks to key and tip. I prefer this over passing shared theme names into each caller, because the theme lookup is exactly the source of the inconsistency. The icon provider has to know all eight keys, including fontsize, newsql and info, which only the SQL window uses.

This file carries several small helpers that duplicate ones in the main panel's file. forDisplay matches forEditor, scriptText matches fromEditor, and both files have their own busy-pointer handling. I'll move the line-ending conversions into engine/text_files.h as withLineFeeds and withCarriageReturns, and move BusyPointer into engine/busy_pointer.h. Then both windows use one definition. Using the RAII guard in runQuery also closes a small gap. Today, if runScript doesn't come back normally, setBusyPointer(false) is never called. With a scoped BusyPointer, the pointer is restored on every way out. I keep the block scope tight so the pointer resets before the `if (!self) return` check. That check stays, because the run lets events through and the window may already be closed. withoutLeadingLineBreaks stays local, since only this file uses it.

For highlighting, I'll call a shared setSqlHighlighting(TextEdit, true) from document/sql_highlighter.h right after the font and line-wrap mode are set. That way the main panel's editor can use the same highlighter.

For shortcuts, I'll create QShortcuts on the window itself rather than on TextEdit, so Ctrl+Enter works even when focus is in the result grid. I bind both Qt::Key_Return and Qt::Key_Enter, because the main and keypad keys arrive as different key codes. Ctrl+Enter goes straight to runQuery. F1 goes through TB_ButtonClick("info"), so it behaves exactly like the help button. QShortcut replaces the QStyle include, which is no longer needed. The main panel's keyboard access is handled separately with WidgetWithChildrenShortcut. In this window the default window-level context should be fine, but it's worth checking that it doesn't clash when both windows are open.

Tests should check several things. First, each toolbar action's icon comes from toolbarIcon for its key, and no key gives back an empty icon. Second, Ctrl+Return and Ctrl+Enter both run the query, and an empty or whitespace-only editor still does nothing. Third, text with \r\n or \n reaches runScript with single CRs, and results shown in ExtendedMsg use \n. Fourth, the busy pointer is reset after a run, including when the window closes during one. Fifth, F1 opens the same help as the info button.